The LED settings panel has no way for the user to pick the LED mode or the game group. Both values live in the profile and the panel already hides and shows controls by mode. But the only way to change them today is to edit the profile and reload the panel. The panel needs skinned drop-downs for mode and game group, laid out like the other skinned controls. Picking an entry should update the profile, send the usual after-change request, and refresh which controls are visible.

Right now the LED dialog builds its sliders, checkbox and arrow buttons from skin pictures, and `Sync` shows or hides them from the panel state. Nothing in the window lets the user choose `nCurLedMode` or `nCurGameGroup`. The window test reflects this: it moves to mode 3 by assigning `profile->nCurLedMode = 3` and calling `panel.Load` again. That proves the layout reacts to a mode, but not that a user can reach it.

I'll add two `CComboBtn` members, `m_mode` and `m_group`, created through a small `CreateCombo` helper. It mirrors `CreateButton` but uses the `combo_nr.png` and `combo_ov.png` skin images and sets a fixed menu width. The mode list comes from the existing LED mode text table. The group list is just the numbers 1 to `kGameGroups`. I won't add a separate selection handler. `OnCommand` gets two more cases that forward `SelectedValue()` to `m_panel.ChooseMode` and `ChooseGameGroup`, then falls through to the shared `Sync()`, which is how every other control works. In `Sync`, each combo's selection is corrected only when it differs from the state, so resyncing doesn't cause needless redraws. The mode combo is always visible. The group combo follows `gameGroupShown`. I still need to check that `ChooseMode` and `ChooseGameGroup` really send the after-change request.

The test fixture needs the two combo pictures at 133×22. The mode-3 step should stop writing the mode to the profile. Instead it sends `WM_MENU_PICKED` with value 3 to the child at the mode combo position. The test then checks that the profile holds mode 3, that the request list is two `kRequestAfterChange` entries, and that speed and the right arrow are hidden as before. After that it picks group 2 through the group combo and checks `nCurGameGroup`. That pins down the real user path, not just the load path.